At start, the program never actually checks for updates. The main window has a hook for it, but nothing is connected to it. The check needs to download an info file and maybe the update itself, so running it inline would freeze the tray and window. Wanted: an update check at startup that does not block the UI. It should report status and progress, log through the debug log, and be able to restart the program after updating. The displayed version should also come from the update component.

Right now FormCreate calls FParts.CheckUpdate synchronously through CallPart. Since TProgram passes an empty TMainParts, the call does nothing. ProgramAppVer reads the file version numbers from /proc/self/exe with FileVersionReader and builds major.minor.build, falling back to "0.0.0". Once TProgram builds a TUDown and wires CheckUpdate to UDown1.CheckUpdate, the inline call would block FormCreate for as long as the network is slow. So I start the check on its own std::thread, FStartCheck, and only when CheckUpdate is set. The destructor joins it after the tick gate closes, so TMain never outlives a running check. TProgram's destructor calls CancelDown first so the join does not wait for the whole download. ProgramAppVer now delegates to TUDown::ReadAppVer, so the version shown and the version compared for updates come from one source.

The update host logs through Main, but FLog only exists after FormCreate. So the new WriteLog does nothing while FLog is null. The header, Program's constructor and its options (which keep the arguments for the restart) all have to change too. Tests should cover a few things. FormCreate should return without waiting for a slow CheckUpdate, and destroying TMain should join the thread. WriteLog called before FormCreate should be harmless. It is probably also worth checking that ReadAppVer's output keeps the same format as before.